A request to the update server can hang for as long as the server chooses. Each connect and each reply line gets its own time-out, so a server that sends a byte now and then keeps a check or a download alive without end. The update window also needs to run these requests on a worker thread, stop them when the window closes, and ask from its own thread whether a download is running. Every request should end within a fixed time whatever the server does, a download that crawls should fail with a reason, and a request should be cancellable at once.

Today UpdateClient only forwards two knobs to its UpdateConnection, setConnectTimeoutMs and setReadTimeoutMs. Their comment puts the defaults at 15 s to connect and 30 s for a reply line or a block of a file. These limits restart with every line or block, so a reply that dribbles in just under the read limit never trips them. Nothing bounds a whole request, and nothing bounds the download rate. fdownloading is a plain bool, which is fine while one thread both downloads and asks Downloading(). The window now wants to ask from another thread while a worker downloads, and that read would race.

I replace the two setters with one setDeadlines(UpdateDeadlines), plus a getter, passed straight through to the connection, which enforces them. A single value keeps the connect limit, the reply limits and a minimum transfer rate together, so tests set them in one call. The call sites show four values, for example {5000, ShortReadTimeoutMs, ShortReadTimeoutMs, 64 * 1024}. I considered just shortening the per-read limits, but no per-read limit stops a slow drip. That takes a deadline on the whole request, plus a rate floor for files too large for a fixed total. The DownloadFile comment changes with it: a transfer that slows below the minimum rate now fails with an exception text, as a lost connection does. The temporary-file handling stays as it is.

For cancellation I take a pointer to a const std::atomic<bool> rather than owning a flag. The flag belongs to whoever can close the window, and UpdateFlow forwards it through its own setCancelFlag. The client keeps the pointer so cancelled() can answer, and hands it to the connection so a request that is waiting ends too. The contract is that the flag must outlive the client's use of it, and cancelled() must treat a null pointer as not cancelled. While the flag is set, every request fails at once. Making fdownloading a std::atomic<bool> lets Downloading() be asked from another thread, and the class comment now says the client is used from one thread at a time, which may be a worker. I also pass a HostResolver through setResolver so tests can control name lookup.

Other changes follow. The connection, client and flow test fixtures move to setDeadlines. The silence test drops its elapsed-time bounds and becomes a deadline test. The endless-line test keeps long deadlines to show it is refused without waiting. UpdateFlow gains a Cancelled outcome.

The tests should pin down several things. A server that dribbles a reply still ends the request by its deadline. A download slower than the minimum rate returns False with a non-empty exception and leaves the local file untouched. A set cancel flag fails a request at once, before anything is sent. A failed connect still reports an error under short deadlines.